The controller tests always load EXGR05C.so from the bin directory next to the test binary. When the build targets the earlier framework generation, that module is placed elsewhere, so the test setup fails. The tests should load the module that matches the build's generation.

Right now SetUp in ControllerTest builds a fixed path, applicationDirPath plus "/../bin/EXGR05C.so", and asserts that Library::Load succeeds. Builds for the earlier framework generation probably put their module under an "earlier" subdirectory of bin, so this path finds nothing and every test fails in setup before any behaviour is checked. The viewer program is getting a runtime fallback: it tries folder + EXGR05C.so and uses earlier/EXGR05C.so if that file does not exist.

For the tests I prefer to choose the path at compile time from QM_FRAMEWORK_GENERATION. Values of 2 or above select the bin path, and anything lower selects bin/earlier. I will hold the choice in a constant in the anonymous namespace. A runtime fallback like the viewer's could quietly load a stale module of the wrong generation that happens to be lying around. With a fixed path per generation, a missing or misplaced module still fails the existing ASSERT_TRUE with the loader's error. I still need to check that every build defines QM_FRAMEWORK_GENERATION and that the earlier-generation build really places its module under earlier/. An undefined macro evaluates as 0 in #if, which would silently pick the earlier path.